The hidden work list's rule (kept sorted, each item only once) is written out separately in the main dialog, the terminal view and two test views. Those copies can drift apart, and a test view could then pass while the real views behave differently. Every view should follow one rule.

Today MainDialog::AddWorkItem, TerminalView::AddWorkItem and the AddWorkItem overrides in CountingView and RecordingView each do their own lower_bound over their vector. If the item is already there they skip it; otherwise they insert it at that spot. MainDialog also needs the position so it can call insertItem on the combo box at the same index. I'll put one inline helper next to SearchView in the header. It does the lower_bound, returns -1 on a duplicate and otherwise the insert position. A plain bool would not be enough, because MainDialog needs that index to keep the combo box in step.

The header then needs algorithm and vector. The -1 check has to happen before insertItem, so a duplicate leaves the combo box alone. The terminal and test views simply ignore the return value. A test should pin down four things: the position returned for an insert at the front, the middle and the end; -1 for an existing item with the list unchanged; that the list stays sorted; and that an empty list returns 0.